Counting the occupied cells of a stored landscape state goes by whatever length the state's file has at the time of counting. If the file has been cut short or grown since it was saved, the count is silently wrong. The count should cover exactly the state as it was saved, and a file found shorter should fail instead.

Today, when `Occupied` has no cached count (`NotCounted`), it reads the file in blocks of whole cells up to `file.Size()`. `ScratchFile` is changing so that its recorded length is refreshed from the system each time the descriptor is used. The length then reflects whatever someone else did to the file, not what `Save` wrote. A grown file would have trailing bytes counted as cells. A file cut short would just stop the loop early and undercount without any error.

I would rather record the saved length than trust the file. `Save` already knows it is `rowBytes * MaxY`, since that is what it cuts the file to. So I keep a `bytes_` entry per state next to `occupied_` and have `Occupied` read exactly that many bytes. Reading past the real end then fails in the `ScratchFile` read, as `Load` would.

`AdvanceToPrevious` has to carry `bytes_[0]` into `bytes_[1]` just as it does with the count, and the header needs the new member. Tests should check three things for an uncounted state:
- a file that grew after saving counts only the saved cells;
- a file that was cut short fails the count;
- after an advance, the previous state counts over its own saved length.
These should hold both with and without mapping.